A console needs to show each simulated station's state and the faults in force. Today the simulator only gives a human-readable fault description and has mutable per-station access. Callers need a read-only view of a station and the fault settings as structured values.

Today the Simulator gives per-station access only through WithStation, which hands out a mutable Station& under the lock. The comment on ReadStation suggests that going through that path also wakes the service thread. For faults, the only view is DescribeFaults, which returns a string. A console API that reports station state, such as point values, has no reason to wake the service thread on a plain read. Parsing the fault string back into numbers would be brittle. So I'm adding a const ReadStation that takes a const Station& callback, takes the same mutex, and returns false for a station that isn't played.

I'm also adding GetFaultSettings, which returns a FaultSettings value. That means FaultPlan needs a Settings() accessor with the per-kind probabilities, the queued counts tallied by kind, and the seed. Because Seed only reseeds the Rng, FaultPlan has to start recording seed_ itself. The delay lives on the simulator, so GetFaultSettings fills delayMs in under its lock. Tests should check that reading a station leaves the queued events and the faults unchanged, and that a station that isn't played yields false.